The WAN read benchmarks for Postgres and MariaDB report only timings. When a read across the simulated high-latency link is slow, the output does not say whether the cause is too many network round trips or something else. We want each WAN read line to also report how many client round trips one read by our app takes through the proxy. It should report the same count for one run of the reference command-line client. With both numbers on the line, a latency regression, or a gap against the reference, can be traced to chattiness rather than guessed at.

Today the `read_pg_wan` and `read_mariadb_wan` cases call `ReadCase` with the far URI and host that point at the `testing::TcpProxy`. `ReadCase` builds a `Window` with `options.rows + 2` rows and returns `TimedReads` against the reference output. The proxy adds latency, so the timings reflect the WAN, but nothing records how many turns crossed it. The proxy exposes `clientTurns()`, which I can sample before and after an operation to get the turns it cost.

I want a WAN-specific variant rather than changes to `ReadCase` itself. The local cases have no proxy, and threading an optional proxy through every caller would clutter them. The new helper mirrors `ReadCase`: it builds the same window and runs the same `TimedReads`, so the timed result stays comparable to before. After the timed runs it calls `ResetGrid`, snapshots `clientTurns()`, does one `window.read("t")`, and waits with `window.quiet("read")` so that every turn of that read is counted before I take the difference. It then snapshots again and does one `TimedRun(reference)`, which gives the reference client's turns. The counting happens after the timed runs and is untimed, so it adds no noise to the measurements. The numbers come back through a string out-parameter formatted as `" velkin_turns=N reference_turns=M"`, which gets appended to the printed line.

The callers become small blocks that declare the string, call the helper with `proxy`, and pass the string as an extra argument to `Print`. Probably `Print` already takes an optional trailing suffix. If it doesn't, it needs an overload, and that is worth a look. The expected figures "0.7" and "1.0" stay as they are. The replace WAN cases are untouched.

There are some edge cases. Proxy turns may also include connection setup for the reference run, since `TimedRun` presumably spawns a fresh client process; that is fair, because it is what a user pays. The read after `ResetGrid` might be served from some cache and report too few turns, so I should check that `ResetGrid` really forces a fresh fetch. A test or manual run should confirm that both counts are nonzero. It should also confirm that repeated runs give stable values, so the suffix can be trusted when comparing builds.